The trust checker judges a shell segment only by the program it literally names. Another spelling of the same act slips past or is misread: git plumbing reached by path as git-<sub>, an npm script invoked through its runner, and forms whose real effect cannot be read. These should be judged as the act they actually perform, so that changing the spelling does not change the verdict.

Today nested_commands reads a segment by its own grammar. It takes the base name of words[0], dispatches on programs such as tar or a known wrapper, and returns the commands that segment runs. It has no notion that a different spelling can stand for the same act, so git-push, or a script an npm runner will execute, never reaches the checks that the canonical form gets. The other changes add spelled_acts, which lists those alternative spellings for a segment. Each act is a command with its words rewritten, a script string, or hidden, and carries a runner flag. My plan is to move the current body into a private commands_run inside the anonymous namespace, and to have the public nested_commands append what spelled_acts reports on top of that. A hidden act sets r.hidden. A script act becomes a Nested of kind run_script. A command act becomes a Nested carrying the rewritten words. I prefer layering this on top over adding more program cases to the dispatch, because the spellings live in one place that dangerous_word also consults.

The subtle case is the runner flag. An act with runner set is read in place of the runner's own words, so I skip it here, except when it is hidden, which must always mark the result. Otherwise a runner's script would be counted twice, and dangerous_word already inspects runner scripts itself. Tests should pin that git-push comes out as a nested git push, that a hidden spelling sets hidden, that runner command and script acts add no entries here, and that ordinary segments give the same result as before.